The closed-loop step response can take long to compute: a variant whose short delay forces many integration steps, or the search for a span long enough to see it settle, can keep the caller busy with no way to abandon the work. An interactive front end that recomputes whenever the user edits a variant needs to drop a stale computation promptly and learn that it was dropped rather than finished. Choosing a span shared by several variants, falling back when a requested span is too costly, and the notes about unsettled responses should also behave the same in every front end, not only the command line.

Today ComputeStepResponse runs its integration loop from firstStep up to steps, stopping when it reaches steps or has produced count samples. DefaultStepSpan calls it repeatedly, up to 20 rounds, doubling the guess or stretching it from the settling time until the guess reaches the cap. Nothing in either loop looks outward, so a caller on another thread can only wait. The fix is to take a std::stop_token in both and give it a default of {}. A default-constructed token never reports a stop request, so every existing caller keeps its exact behaviour without edits.

Inside the step loop I check the token only when (i - firstStep) % 64 == 0. A single step is cheap, so polling every step would mostly add overhead, while every 64th step still reacts well within a millisecond. Because the check also fires at the first step, a token that was already stopped returns before any integration happens. On a stop I return a fresh StepResponse whose only content is Failure set to kStepResponseStopped, with no partial samples or indicators. A half-filled curve would look like a real result, and callers already treat a non-empty Failure as "no answer". I keep the constant in the header so callers can tell a stop apart from a genuine failure.

DefaultStepSpan forwards the token to each round. After a round I test stop.stop_requested() before anything else and return the current guess. A stopped response has no Indicators, so the existing !r.Indicators test would also return. Checking the token explicitly makes the intent clear and keeps a late stop from counting as a completed round. The header promises "the span found so far", and the guess at that point is exactly that.

The command line keeps its own logic for several things, and other front ends need the same behaviour. One is a span common to several variants, the longest of their DefaultStepSpan. Another is falling back to a variant's own default span when the asked span fails and would need more than StepResponseStepLimit steps. The last is adding notes when the response has not settled or h still rises at the span's end. I put these into core as CommonStepSpan, ComputeStepResponseWithin and NoteUnfinishedSpan so every front end words and decides them alike. The note distinguishes an asked span ("has not settled by the span's end") from a cut default span, which also states the step limit. These helpers do not take a stop token yet, so a front end that needs to cancel them must call the stoppable pieces directly. The step command in the command-line code probably still has its own copies, and they need a look and a switch to the shared ones.

Formatting moves to the shared number-text helpers as well. SecondsText now calls SignificantText(t, 6) in place of its own "%.6Lg" snprintf, and the report code drops its local Short, Full and Fixed helpers in the same way. I need to confirm that SignificantText gives the same text as "%.6Lg" for ordinary values, so that the notes and any saved output do not change.

Tests should pin several things down. A response computed with a token that was stopped before the call must come back with Failure equal to kStepResponseStopped and no samples. A call with the default token must give the same result as before. DefaultStepSpan with a stopped token must return its first guess without looping. CommonStepSpan must return the largest of the individual spans. ComputeStepResponseWithin must fall back only when the asked span fails and exceeds the step limit. NoteUnfinishedSpan must add the two notes under exactly their conditions, with the seconds written to six significant digits.